Plays are gaining sound: an effect can hear a sound file from the recordings folder, or the live input, and can play the file aloud. This harness, which feeds requests to the play check and inspects each writer's command line, knows only recordings. It cannot look up a sound by name, and it would treat a sound file's path in the argv as a stray path and abort. It should cover sound requests too.

Today `checks()` builds a `web::PlayChecks` from the edge, the programGiven flag and one lookup that turns "show" into "/recordings/show.rec" and refuses anything else with a 404. `checkArgv` aborts unless argv[0] lies in `kPrograms` and every later word is non-empty and either does not start with '/' or is exactly that recording's path. `PlayChecks` is getting a second callback, `sound`, so this harness has to supply one. Mine mirrors the recording lookup: "song.flac" maps to "/recordings/song.flac" and any other name throws a `web::Refusal` 404, which is how the unit tests' `checks()` does it.

The writer now passes `--audio` with a file's path, so the argv rule has to accept that path as a second allowed absolute word. I pull both paths into constants, `kRecording` and `kSound`, so the lookups and the argv check cannot drift apart. I also update the comment above `checkArgv`. "capture" does not start with '/', so it needs no exception. Anything else that starts with '/' still aborts, so if the check ever leaks a raw request string as a path, the harness still catches it. I could widen the rule to anything under "/recordings/", but that would let a badly built path pass.